When workstation B has the payment form open, workstation A can change that payment's purpose lines or its total. B's later save then silently writes over A's change. B's save should refuse with the existing "changed in the meantime" message, write nothing, and show the stored data again. If A changed nothing that B's save overwrites, B's save should still succeed.

Right now ZahlungSpeichern compares only the header row. When the context carries the state loaded at display time, it calls ZahlungUnveraendertPruefen. That check sets `veraltet` through an out-parameter and, besides a done payment, reports only a mismatch of the header row. The lines and the total are never compared, so a save from a stale form puts back whatever it showed. I am reshaping the check to report staleness as its own error number, InzwischenGeaendert, and dropping the out-parameter. The save then runs a second comparison against the line state the form showed, held in `k.zeilen`, but only when the header check passed.

Both checks feed a single error path. `veraltet` comes from the error number, so an error because the payment is done still stays non-stale. Each check is optional, so a missing `k.geladen` or `k.zeilen` skips it. The line writes elsewhere need the same guard, and a test should cross each kind of change by A with each write path of B. It should pin the message, confirm nothing is written, and confirm that a change of A's that B's write does not touch survives while B's write still goes through.